Opening a book with a very large number of chapters is slow. Filling the chapter list for something like a hundred thousand chapters costs more than the rest of start-up, because every title becomes its own widget item. The list should fill and empty in a moment, however long the book is. It must still behave exactly as it does now: single selection, no in-place editing, one line per title in book order. Taking the focus must still not make the first chapter current. Selecting or clicking a chapter must still open it.

Today ChapterList derives from QListWidget. FillChapterList calls clear() and then addItems() with the decoded titles, so each title gets its own QListWidgetItem, and for a huge book that per-item cost is what makes start-up slow. The window connects to itemSelectionChanged and itemClicked. The test harness and the layout test reach into item(i), text() and visualItemRect. I want a QListView over a QStringListModel, so the whole list is set in one call. I am not trying to speed up the widget's add path instead. The clean way to keep callers simple is to give ChapterList a small interface of its own: setTitles, count, title(row), currentRow/setCurrentRow (-1 meaning none, and setting -1 clears the selection), and rowRect for tests. I also add a selectionChangedByUser signal forwarded from the selection model, and keep QListView's clicked signal for re-clicking the selected entry.

The focusInEvent override has to keep its behaviour. The focus-in cleanup that clears the current index currently blocks the list's own signals. After the switch, the signals that matter come from the selection model, so that is what the blocker must quiet. Selection mode and uniform item sizes move from Tmain into the constructor, and I add NoEditTriggers so a double-click cannot edit a title. Every include of QListWidget goes. A test should pin down that count and title(i) match "Chapter N", and that clicking rowRect(index) opens that chapter.